The convex hull of a drawing thins out vertices closer than 5 pixels to the last vertex kept. That test goes through a floating-point distance, so whether a vertex exactly 5 pixels away (such as an offset of 3 by 4) is kept is left to rounding rather than stated exactly. The interior test that discards points before the hull is built also checks every edge even after the answer is clear. Both should be exact and cheap.

In convexHull, strictlyInside counts how many edges see the point on the positive side and how many on the negative side. It returns true only when one count equals edges.size(). That is correct, but it walks every edge even after a zero or a change of sign has settled the answer. I keep the same rule: a point is strictly inside only if it lies on the same side of every edge and on none of them. I only make it return false at the first zero cross product, or at the first sign that differs from the one before. An empty edge list still gives false, and points that lie on an edge are still kept as hull candidates.

The thinning loop compares distance(hull[k], last) with kThinningDistance, which probably involves a square root. Coordinates are integers, so the squared distance is an exact integer, and sqrt(d) > 5 holds exactly when d > 25. So I compare squaredDistance with a squared threshold of 25. A static_assert ties that threshold to kThinningDistance so the two cannot drift apart. I still need to check that squaredDistance exists and works in 64-bit, and whether distance has other callers. Tests should check that an offset of exactly (3, 4) does not count as far, that (3, 5) does, and that a point on a hull edge is not dropped.